The archive's record list can be narrowed only by splicer, by a range of days and by job. In a large archive, that makes it hard to list just the failed splices or just those over the loss or angle limits, and hard to find records by a name someone remembers. I want two more filters. One picks a result: failed on the splicer, over a limit, or passed. The other is a free-text search over job, splicer and closure names. The search should ignore case in any script, including accented and Chinese names, and take characters such as % and _ literally. Both should combine with the existing filters.

Today `FiltersTakeDeviceDaysAndJob` stores records across four splicers. Some are out of time order and two have dates that are not real. It tags records 1 and 3 with job "north" and 7 with "south", then checks each `RecordFilter` against the expected tags. That filter covers `device`, `splicer`, `from`, `to` and `job`, and nothing in it judges a record or matches text. I'm adding `result` (a `Verdict`), the `limits` it is judged against, and `search`, and I'm widening this test into `FiltersTakeDeviceDaysJobResultAndSearch`.

For the result filter, I want the verdict to come from the pass rule itself, `Judge` and `VerdictOf`, rather than a second copy of the rule written in SQL. So I'm registering a deterministic `velmora_verdict(bytes, maxLoss, maxAngle)` function. "Failed" is just the splicer's own result, so that case stays a plain `records.result > 0` condition, which the result indexes can serve. The other two verdicts require `result = 0` and then ask the function.

For search, SQLite's LIKE is the obvious tool, but it folds only ASCII and reads % and _ as wildcards. Escaping would fix the wildcards but not "Süd". So I'm adding `velmora_holds`, which runs `FoldCase` on both sides and does a substring find. The search becomes three IN subqueries over small tables: jobs by name, splicers by their name expression, and records placed in closures whose name matches. Each subquery gets the text as its own bound value. `FilterProblem` has to reject a search that isn't valid UTF-8. The archive dialog also needs a result combo and a search field that refreshes after a short typing pause or on Return.

The test has to set the judged bytes: result at byte 6, loss in hundredths of a dB at byte 8, and left and right cleave angles in tenths at bytes 10 and 12. The test describes the limits as 0.10 dB and 1.0°, so these cases probably rely on the filter's default limits. I'll set up these records:
- Records 1 and 8 failed on the splicer, and 8 is also over the loss limit. Only "Failed" should list them.
- Record 3 is one hundredth over the loss limit, and record 6 is one tenth over on the left angle. These are "OverLimit".
- Records 2 and 7 sit exactly at the limits and must count as passed, together with the untouched records 9, 4 and 5.

That pins down the boundary: a value equal to the limit passes.

For search, I'm renaming the second job to "Süd 南站" and searching "sÜd 南" for it. I'm also putting record 3 in a closure named "C_17%" through `jobs::JobStore`. That lets the test prove several things:
- "c_17%" finds the closure.
- "_" finds only that closure.
- "c%" finds nothing.
- "NORTH" matches the job regardless of case.
- "sb2" finds a splicer's records, and "b123456" finds two splicers'.
- "1" returns the union across splicers and the closure.
- A search combined with a different chosen splicer or job yields nothing, because the filters intersect rather than widen.
- One mixed case checks device, result and search together.

Finally, `EveryOrderOfEveryFilterIsReadOnAnIndex` needs new filters so each sort still reads on an index: an over-limit filter with a tighter `maxLoss`, a splicer with Failed and a search, and a search "00" that matches both splicers, so neither splicer's index alone can answer it.